Opening a crafted or very large project file can run the app out of memory while it loads, and that ends the whole program from inside the page's call. Such a file should be refused with a clear "not enough memory" style error. The program should keep running and the current project should stay as it is.

Today AppController::loadProject passes the URL straight to projectFiles.load and returns whatever map comes back. If the load throws std::bad_alloc, the exception escapes into the QML call and the app terminates. Related readers, such as node reads and cached rows, are probably being hardened the same way, so the entry point for opening a file should match. The fix is to catch std::bad_alloc only at this boundary. On a catch it returns the same shape the loader uses for a failure: ok false, an error text, an empty project map, and hasResults false. The page can then treat it like any other refused file.

The error text should come from the shared fileFailureText helper with FileFailure::NoMemory, so the wording matches other file failures. I still need to check what the boolean argument means. Catching broader exceptions would hide real bugs. A test should load a file too large for memory and expect ok false with the no-memory text, while the app keeps running.